When a filter folder is chosen, the folder picker should be locked to the download folder's drive. Today it is handed just the first three characters of the download path, so "d:", "d:/x" or a lowercase letter give a root that does not match the drive table's "D:\" form. Separately, the profile name box and the extension lists refuse different keys, and the profile-name error message keeps its own copy of the forbidden characters. Both boxes should refuse the same keys, and the message should always list exactly the characters that are checked.

Right now `DriveRootOf` just returns `path.substr(0, 3)`. That passes "d:" through unchanged, turns "d:/x" into "d:/" and never uppercases the letter, while the picker's drives are named like "D:\". The proper normalisation exists three times already: in `FolderLevels`, `DriveListBox::setDrive` and `Win32FileSystem::drives`. `FolderLevels` and `setDrive` check for a letter followed by a colon, uppercase it and append ":\"; `drives()` only uppercases the first character and appends a missing backslash. I'll replace `DriveRootOf` with a `DriveRoot` that does this once and returns an empty string when the path has no drive letter. Then I'll make those three places call it. In `drives()`, any system root that doesn't parse gets skipped instead of patched. `SameDrive` should still compare the first three characters exactly, with only the letter's case ignored. So I'll build it on `DriveRoot` just to fold the letter. "C:\a" and "c:/a" must still count as different, and the test should say so.

For the keys, `ProfileNameKey` has its own refused string, and the extension lists use `IsRefusedExtensionKey`. I'll put one `IsRefusedNameKey` next to the path rules. It refuses the space, plus any key from 1 to 127 that is in `kForbiddenFileNameCharacters`. It stays below 128 so high characters such as 0xBF get through. Both key-press handlers will call it, and `ProfileNameKey` with its declaration goes away.

`ProfilePath`'s check and the name-rule message will read the same constant, so the message can't drift from the check. The tests should pin down that `DriveRoot` gives "D:\" for "d:", "d:\", "d:\x", "D:x" and "d:/x". They should also cover which keys are refused versus let through: tab, '.', ';', letters and 0xBF should all pass.